The download panel's construction code carries boilerplate that makes it harder to maintain. The Add, Remove and Clear All canvas buttons each have a private paint method whose only job is to forward to a stock CanvasButton drawing routine. The button factory accepts nothing but a pointer to a cntDownload member. The splitter builder also sets up every KxSplitter field by hand. I want this wiring simplified so that buttons can use the standard painters directly and splitters are built the same way as elsewhere. The buttons and splitters should look and behave exactly as they do now.

Right now MakeCanvasButton takes a pointer to a cntDownload member function, `void (cntDownload::*paint)(QPainter &, bool)`. It wraps that pointer in a lambda capturing `this` and passes the lambda to the CanvasButton constructor. Because of that signature, every button needs a cntDownload method to point at. PaintAdd, PaintRemove and PaintClearAll exist only to meet that need: each one is a single line calling CanvasButton::PaintPlus, PaintMinus or PaintCross. PaintManualSearch is the only painter that does real work specific to this class.

The root cause is the parameter type, not the painters. CanvasButton already takes a callable for painting. So the simplest fix is for MakeCanvasButton to accept a `std::function<void(QPainter &, bool pressed)>` and move it straight into the constructor. The static painters can then be passed as plain function pointers, `&CanvasButton::PaintPlus` and the others, which convert to std::function implicitly. The three forwarding methods become dead code, and I delete their definitions and their declarations in the header. Manual Search still needs its member, so I bind it with a small lambda that captures `this` and calls PaintManualSearch. That is the same thing the old factory did internally, only now it is done at the call site for the one button that needs it.

I could keep the member-pointer signature and add an overload for free functions. That would double the factory for no gain, and std::function covers both cases with one signature. I could also drop the factory entirely and construct CanvasButton inline, but the factory still earns its place by setting the object name, the fixed y of 2, and kButtonWidth/kButtonHeight.

MakeSplitter has a similar problem. It builds a KxSplitter and assigns the left/top and right/bottom control names and minimum sizes. It also sets a gray dot colour (150, 150, 150), a dot size of 3 and the edge locks. I want it to delegate to KxSplitter::Make and pass the name, geometry, both side names and minimums, and the edges. I still need to confirm that this factory applies the same dot colour, dot size and EdgeLocks::Lock call. If it does not, the splitters here change appearance or stop tracking resizes. I keep MakeSplitter as a thin wrapper so its callers and their Side arguments stay untouched.

A few edge cases need checking. Any other caller of MakeCanvasButton that still passes a `&cntDownload::...` pointer will no longer compile and has to switch to a lambda. The Manual Search lambda captures `this`, but the button is a child of m_cvsSplitter2, so it cannot outlive the panel; the old wrapper captured `this` the same way. The static painters take the same arguments as before, so Add, Remove and Clear All draw identically. Only the extra layer of indirection goes away.

For testing, the point to pin down is that nothing visible changes. The four buttons keep their object names, their x positions (7, 27, 428, 57) and their size. Each still draws the plus, minus, cross or manual-search glyph in both pressed and released states, and clicking each still runs its action. For the splitters, a check should confirm the object name, geometry, control names and minimums, the dot colour and size, and that edge locking still moves them with the parent.